When the console writes an archive record just after a download, the worker can miss it until the next scheduled download, which may be a full archive interval later. The record should be picked up on the next poll after it appears. Separately, if a download is killed mid-write, part files stay in the archive's hidden folder and pile up. Whoever takes the download lock should clear them. Both matter because the archive should stay current and tidy without manual cleanup or waiting on the timer.

Today `Cycle` downloads first when `m_downloadDue` is set or the timer has expired, then calls `Wake`, then `ReadCurrent`. That read updates `m_nextRecordSlot` from the packet's next-record value on every poll whose packet has one. The problem is the ordering. If the console writes a record after the download has read its data but before `ReadCurrent` runs, the slot I keep already points past that record. The next poll then sees no change and sets nothing due. The record waits for `m_nextDownload`.

The fix is to read the packet before any download. I publish the status as before, and flag a download when the slot differs from the kept value. I only store the slot after a download has finished, using the value read before it. Anything written during or after the download then moves the slot away from what I stored, and the next poll fetches it. I move `Wake` to just before `Download`, because the console probably needs waking after the current read. If a download runs while the packet has no next-record value, the stored slot becomes empty, so no comparison triggers until a later download stores one. Status is now published before the download rather than after.

For the leftovers, I call a new `RemoveLeftovers` on the archive folder right after confirming `folderLock->Held()`, since only the lock holder may touch part files. It deletes entries whose names contain ".wlk." in the private folder and ignores errors.

Tests should pin down two things. First, with a fake session whose next-record value advances during `Download`, the following `Cycle` downloads again. Second, matching leftover files are removed at start and other files are kept.